The invalid-input notice in setBoneWidget, like our other message boxes with long Chinese text, wraps at arbitrary characters once the text is too wide for the box. Lines can end mid-word. The message should break only where a reader naturally pauses, and the box should look the same otherwise.

Today showInvalidInputBox builds the QMessageBox with fromGbk(FixFirstText) as its text. It then sets a button style sheet and makes every child's background transparent. The box wraps the label itself, and for CJK text it may break anywhere. The shared ReaderLines helper now gains setReaderMessage. It puts the plain text into the box already broken at reader pauses, at the width the box will give its label. I construct the box with an empty text and call setReaderMessage after the style sheets are applied. The helper measures in the polished fonts, and a style sheet can change the font, so calling it earlier would break at the wrong width. A comment in the code notes this ordering. The other message boxes get the same treatment in their own files.

The test of the helper pins the behaviour down for a long message. The label's laid-out lines must not split words. The box must stay on the screen. The joined text must read exactly as given.